The main window is still an empty, borderless 800 x 572 frame. It loads the game data and knows the book lists, but it shows no character sheet. There are no header fields, attributes, ability, discipline or background rows, virtues, blood pool, side panel, books or rules panel, and no way to pick entries from the game's lists. Users need to build a character on the sheet: switch between the panels, pick traits from lists filtered by the selected books, and have the rule settings apply. The other windows, the pick-list popup above all, need a sheet to work against.

Today the main window keeps only a few things. It has its program directory and scratch file. It has a private current file name, the raw game lines in GameLines, and a GameData::BookLists value, each read through a const accessor. The private part holds CheckScreen, PlaceWindow and LoadGameData. Nothing can be edited, and the pick-list popup is built with no link to any window, so it has nothing to write into.

The character has to live somewhere the subsystem handlers can reach. I want navigation, trait rows, header fields, the About panel, generation and merit/flaw rules and the books panel each in a file of its own folder. Each needs to read and write the same controls and counters. Wrapping hundreds of text boxes, dot controls, per-row arrays, rule settings and change flags in accessors would double the header and gain nothing. So I make the sheet model public: controls as pointers, trait rows as std::array of RowCount entries, and rule values with their current defaults. Handlers set change flags such as TalentsChanged or RulesChanged, and a recalculation pass clears them. Construction stays private and is split into Build steps in one construction file.

The book data changes shape as well. Instead of a nested BookLists struct behind Books(), the form holds BookTitles, SelectedBooks and VampirePresetBooks as SortedStringList members, with DataLines and PickLists beside them. The books panel and the list filter work on these directly. CurrentFileName becomes a plain member because saving and loading will set it. Everyone who called Books() or DataLines() must move to the members. That includes the start-up test, which should still check that the selected books are the two Vampire titles and that more than 100 data lines are read.

The popup is the awkward part. It must be created after the main window and needs the form to darken its picture and fade descriptions into the side panel. So the program windows pass MainForm.get() to TSelectionBox, and then the form gets a plain SelectionBox pointer. Handlers open lists through a std::function ShowList, which tests can replace. A helper keeps PickItems alive while the popup shows, because the popup works asynchronously and the choice arrives later as a text change. The one risk is a dangling pointer on shutdown. The program windows have to null MainForm->SelectionBox before they reset the popup, and every caller must allow for it being null.

I also need a static switch to turn off the panel slide, so tests and headless tools don't wait on animation, the same way the popup's fade timer can be turned off. A free StripDots function gives a row's bare name without its dot leader; the rules compare names, not padded text. Forward declarations of the control classes keep the header light. Only QImage, std::array, std::function, std::vector and the pick-list header are pulled in.

Tests should pin down the start-up data as above. They should check that opening a list on a row offers "<NONE>" first, and that choosing it empties the row. Navigation tests, with animations off, should check which panel ShownPanel reports. It is also worth testing that the form survives destruction of the popup first, since that ordering is now explicit.